Several places start a helper thread and each writes its own guard for when the system refuses to start one, plus its own join on the way out. That repeated handling should live in one shared place, so the places agree on behaviour and need less code of their own.

Today runbeside's Run makes an empty std::jthread, starts `beside` on it only when `bytes` reaches kWorthwhileSize, and swallows std::system_error if the start fails. Afterwards it joins the thread if it is joinable, and otherwise runs `beside` on the calling thread. The startup code has its own file-local Started returning std::thread, with destructors that join. The program-module loader has a third try/catch around a std::thread. I want one Started in runbeside that returns std::jthread, empty when the start throws std::system_error, and that forwards `work` to it. Returning a jthread instead of a thread means callers no longer need hand-written destructors, because the jthread joins when it is destroyed.

Run then shrinks to one line that calls Started with std::ref(beside), and the rest of its logic stays as it is. For the callers, BeforeApplication and WithApplication switch to jthread members and drop their destructors and deleted copy operations. In BeforeApplication the thread must be the last member so that it joins before settings_ is destroyed. The loader keeps a static jthread and registers JoinAhead only when the thread is joinable. A test should check that Run still calls `beside` exactly once, both below the size threshold and when a thread cannot start.